When a file's line ends are mixed and cannot be settled, the refusal message names a line and gives advice for the whole file. The line named is sometimes the wrong one: with an LF alone ending a whole line before a broken one, it names the broken line after it. The advice is also unsafe, because converting every line end would cut any value that holds a line end. The message should name the line that the doubtful line end closes, say how that line ends compared with the others, and give advice for that one line only.

Today `settleLines` reports the doubt as an editor line number. That number is taken from the start of the first broken piece, or from the start of the line. `lineInDoubt` hands it out as is, and `MixedLineEndsText(int)` builds the message from that number alone. So the message cannot tell which character is in doubt, or what the other lines end with. In "a,b,c\r\nd,e,f\ng,h\r\n" it names line 3, although the LF alone ends line 2.

I want `settleLines` to report the offset of the line end in doubt. That is the break ending the broken piece. When the last piece is the broken one, it is the break before it. The constructor stores this offset in `doubtAt_` and derives `doubt_` from it with `editorLine`, so the number is the line that this character ends in an editor. From the offset, `endInDoubt` can give the CR or LF alone. `otherLinesEnd` gives CR LF when the file holds any, or else the other one of CR and LF. `MixedLineEndsText` then takes the `TextLines` itself and builds the message from these. The reason to keep the offset rather than only the line number is that the message needs the character. Advising a conversion of the whole file is wrong, so the advice becomes: join the next line back on if the end cuts a value, and end this line with the usual end.

The loader's call site has to pass the lines instead of the number. A `LineEndName` helper and a public `lineEnd()` also let `refuseCutLine` say how the cut line ends, and advise the same local fix. In the tests, the expected line for the LF-before-a-broken-line case changes from 3 to 2. A new test should pin the full message for CR LF files, for CR-only files, for the line-and-pieces-whole case, for editor-counted line numbers, and for a file without CR LF that reads two ways.